At start-up the program never reads its settings file, so the defaults always apply. It does not create its folder with its "covers" and "books" subfolders, and it does not open the bookmarks database or load the library list saved at the last exit. As a result a book always opens at page 0 and nothing the user does outlasts the process. Start-up should load all of this, and the exit should release it cleanly. A database that cannot be used should not stop the program.

Right now startUp only sets the caption, the scale, the render resources, the GUI and the reader. Two comments mark the settings file, the folders, the bookmarks database and the library list as "not yet". destroyApp frees only settings.booksFolder by hand. Settings used to live in app.h with its defaults. It now comes from the library headers, and AppLibrary grows to hold the list, the database and the pending removals. So both startup and teardown must go through the library subsystem rather than touch fields directly.

I call openLibrary early, right after the caption and before the window, resources and reader are set up. Settings have to exist before anything reads them, and a missing program folder should end the process before any GPU work is done. openLibrary already copes with a null app->resources: coverRelease returns an empty release in that case. That makes the early call safe. The old "not yet: the library list" comment near the end goes away, because the list is now read inside openLibrary. I renumber the remaining steps to match. In destroyApp I release the list with an empty CoverRelease, since the resources may be gone by then. After that I release the pending removals, close the bookmark store and call releaseSettings, which replaces the manual free of booksFolder.

Tests should use a temporary XDG_DATA_HOME. They should check that start-up creates the program folder with "books" and "covers", opens an empty database, sets listDirty and postQueueWanted, and falls back to the default settings with booksFolder null. They should also check that the page is stored on Escape, on a dropped file and at exit, and restored when a book is opened. Finally, they should check that an unusable database still lets books open at page 0.